The device table and its Config button don't always agree. When I Ctrl-click or Shift-click rows, the Firmware Update and Terminal address fields still take the clicked row's addresses, even when the selection then holds several rows or a different one, and Config judges the selection differently. The copied addresses should always follow the same rule Config uses for what is selected. Separately, when no web browser can be started, Config fails silently and the device's page address is easy to miss. It should say so and give the address to open by hand.

Today OnGridCellLeftClick calls event.Skip(), so the grid's own handling runs after it. It then reads the IP and MAC from event.GetRow(), copies them into TextCtrl3 and TextCtrl5 when is_copyable_device accepts them, and finally clears the selection and selects that row. OnConfigClick works differently. It gathers the selected rows and the selection blocks and hands them to choose_config_row, which decides whether exactly one device is selected. For a plain click the two paths agree. With Ctrl or Shift held, though, the grid's own handling runs after us and toggles or extends the selection. The address fields then show the clicked row while the selection, and therefore Config, points somewhere else or at nothing.

The fix is to have one source of truth. I'll move the selection gathering out of OnConfigClick into a small helper in the anonymous namespace, SelectedDevice, which returns the ConfigTarget. Config and the copying both read it. The click handler still clears and selects the clicked row first, so a plain click leaves that row selected, and then it copies from the selection straight away. For a Ctrl or Shift click the selection isn't final until the grid's handler has run, so I'll defer the copy with CallAfter to a new member, CopySelectedDevice. I could try to predict what the grid will do with the modifiers, but that would duplicate its logic. Waiting for the result and reading it is simpler and can't drift from the real behaviour.

There are edge cases to handle. When the rule finds no single device, for example two rows or a block spanning several rows, the row is negative. CopySelectedDevice then returns and leaves the fields as they were rather than copying a guess. A selected row that is not copyable is already filtered by is_copyable_device. Row-label clicks and drag selections don't go through this handler, so whether they need the same treatment still needs a look. The tests should exercise those paths with the real pointer anyway.

For the browser, LaunchBrowser has to report failure, so it must return a bool. The launcher set through SetBrowserLauncher will then return one too, and the test fixture's launcher must be updated to match. On failure I'll append a line to the log with the URL, where it can be copied, and show an informational message box that contains the URL. The toolkit probably logs its own error when its default-browser launch fails. Whether LaunchBrowser suppresses that, so the user gets only our message, still needs a look.

While here, the free function FitDeviceColumns in qde::discovery shares its name with the dialog member that calls it, which forces the full qualification. I'll rename it to fit_device_columns to match is_copyable_device and choose_config_row, updating its header and source. The file's opening comment should also mention the column fitting it already does.

Tests should pin several things down. A Ctrl or Shift click with the real pointer, through wxUIActionSimulator, must leave the address fields matching what Config would pick, including leaving them unchanged when several rows end up selected. Row-label clicks should be covered the same way. With the launcher reporting failure, Config should still try the URL once, show exactly one modal with the address, and write the configuration line followed by the "open by hand" line to the log, with no extra toolkit log message.